The comments in the text utilities header cite numbered parts of a document that readers of the code do not have, and they explain the 16-bit length limit by pointing outside the code. The comments should make sense on their own, without any outside reference.

Right now the file's opening comment and the AddStrNum comment tag the code with "Part 5.2". The note on kAddStrNumMaxLength also justifies the 32767 limit by reference to something outside the code. None of this changes behaviour. It only sends a reader looking for a document they cannot open. I will drop the section tags and state plainly that AddStrNum's lengths are 16-bit. That is the real reason for the limit.

I could instead point to where the document lives. But the code should explain itself, and a section number ages badly once that document changes. This is wording only. kAddStrNumMaxLength stays 32767, and the rule stays that Overflow leaves `out` unchanged and makes no numeric test. The same cleanup belongs in the matching implementation, tests and benchmark, and in the pixel, password and row-mark sources. No new test is needed. The existing AddStrNum tests should build and pass unchanged.